Rhumb line by longitude on the ellipsoid gives wrong answers near a pole. There the track winds round the pole and crosses the wanted meridian many times. The latitude search can settle on a far crossing: a 23-mile run from 89.7 N came back at 75.8. It can also return a value that is not a latitude at all, such as 2921 or -41681. Whatever latitude is reported should be where the direct rhumb-line routine arrives over the distance that is reported.

Today RhumbLineByLongitude first searches for the distance, stores it in P.SolvArg6, and then runs a separate latitude search. That search starts from lat2, the spherical estimate, and probes in 0.1-degree steps within -90..90. Near a pole the longitude turns so fast with latitude that the equation has many roots. From the spherical start the search can land on a different meridian crossing than the distance search did. Its final secant steps are also not held to -90..90, which is probably where the 2921 comes from. Only a failed `ok` is checked afterwards, so the wild value is reported as Solved. I keep the distance search as it is and take the latitude from it. When `ok`, I call DirectInMode with DirectMode::Longitude4 over the distance found. If that latitude is finite and within 90, it becomes the search's start. After the search, if the two latitudes differ by more than 1e-6, the direct one wins, since it belongs to the distance. Anything still outside ±90 goes to BadInput with lat2 and dist zeroed. A failed search still returns NoSolution. I could drop the latitude search entirely, but it still refines the result when it agrees.

The test should pin down the contract rather than particular numbers. It covers the reported cases and a grid of start latitudes near the poles, courses near east and west, and longitude differences. For every Solved result, |lat2| ≤ 90, RhumbLineDirect over dist arrives within 1e-6 of lat2, and the longitude miss is under 0.01 nm. Enough cases must solve (more than 40) so the test cannot pass by refusing them.